Picking the date source in the Options page with the keyboard (arrow keys on the combo box) is not confirmed to reach the copy run. Users who change it this way expect the engine's settings to use the date taken when they choose it. We want this choice honoured in the run, like other changed controls, and covered by the existing test that checks changed controls reach the run.

The data-driven test changedControlsReachTheRun already checks that a destination edit, a folder-mode click, the delete-files checkbox in Options and a post-processing command all reach the copy run. The date source combo in Form4 is not covered, and a user can change it with the keyboard alone, without a click. If the settings are only read from click or activation signals, a Key_Down change could go unnoticed, so I add a "date" row that presses Key_Down on DateSourceComboBox, checks it lands on index 1, and after Copy() compares form_->Engine->Settings().DateTaken with whether this row is the date one. The other rows therefore also assert that DateTaken stays false by default.

The test photos have no embedded date, so the destination checks after the run still hold for the date row: files fall back to their file dates whichever source is chosen. I say this in a comment so no one expects different paths. The engine or form probably needs to read the combo's current index when it builds the settings, or listen to currentIndexChanged; that still needs a look. The test needs QComboBox included.